TextView should honour contents margins. Set margins on it and the text should wrap inside them, draw inside them, and count them in its height-for-width and size hint. It matters because the auto-hide page's empty-list text needs padding to line up with the section title.

TextView probably measures and draws its text across the full widget rect, so any contents margins set on it would be ignored. I need to check its height-for-width, sizeHint and paint paths. The fix is to lay the text out at the width minus the left and right margins, paint it offset by the top-left margin, and add the margins back into the reported height and the size hint. The alternative is to wrap the view in a padded container, but then every caller has to build one, and the view's own layoutAt would no longer tell callers what it draws.

In the existing layout test, I set margins of 8, 6, 8, 6 on the text in the column. The test should pin these things. The height equals ceil of layoutAt(184) plus 12. The size hint is 16 wider than an unpadded TextView. The rendered ink stays between 8 and 192. No ink appears in the top 12 pixels of the 2x render, which is the 6-point top margin.